On FUSE and network mounts the duplicate linker can act on stale facts. After a link is made, the kept copy's new change time is read from the kernel's cache. A later check that asks the file system directly may then see a different time and reject the kept copy as changed. Separately, when a copy is set aside or moved to the trash, our own rename moves its change time. That hides an edit made between the check and the rename. And a file with no lease available is trusted on its name check alone. Changes to copies must not slip through before anything irreversible is done.

Today `CheckKeptStays` asks `statx` with `AT_STATX_FORCE_SYNC` and builds the `stat` facts inline. `KeptAfterLink` and the linker's first check of the kept copy go through `CheckInFolder`, which reads whatever the kernel caches. On a FUSE mount that cache can still hold the change time from before our own link. The next copy's fresh check then sees a newer time and calls the kept copy changed. I want the fresh read pulled out into `FreshStatus`, with a matching `CheckFresh` next to `CheckInFolder`. Then every place that records or confirms the kept copy after a link asks the file system the same way. `CheckKeptStays` becomes a thin call to it. The helper should also carry `st_mode` and `st_nlink` over from `statx`, because callers that get the facts back through `seen` may read them.

The second gap is timing. `SetAside` checks the copy, renames it and checks it again. The rename itself bumps the change time, so the second check cannot tell our rename from someone else's edit. A read lease taken before the first check and held until the caller is done does tell them apart. So `AsideResult` gets a `lease`, and callers ask `Broken()` right before the step that cannot be undone. In the linker that means checking the lease after the content comparison with the kept copy, not before it. The trash path does the same: `RefusalInTrash` is passed the lease and refuses after `SameContentAsKept` if the lease broke.

`LeaseAndCheck` should check by name first, so a device or pipe is never opened just to lease it. A file that is open for writing refuses the lease; that counts as changed. Where no lease is to be had at all, a same-size edit that restores the times would pass unseen. For those, `Unguarded` tells the caller to compare bytes against the kept copy, which `SameAsKept` and `SameContentAsKept` will need the lease passed in to decide.

Tests should cover several cases. A cached-then-forced change time after a link must not flag the kept copy. An edit between check and rename in the aside and trash paths must be refused. A writer that holds the file open must be refused. With leases unavailable, a times-restored same-size edit must be caught by the byte comparison.